The tone-engine test file has two separate ways to compute a picture's mean luma: a standalone helper and the damage measurement. The baseline mean in the bounded-pass check should come from the same luma computation as the per-pass metric, so the comparison stays consistent and the file has no duplicate helper.

Right now `checkBoundedPasses` gets its input baseline from `meanLuma`, which converts with `cv::COLOR_BGR2GRAY` and averages. The per-pass numbers come from `damageOf`, whose `mean` field is `cv::mean(lumaOut)[0]`. If the two ever convert luma differently, the bound check would compare values from different scales. I plan to drop `meanLuma` and take the baseline as `damageOf(picture, picture).mean`. That is the output mean of an identity "pass", so it goes through the exact same luma path as every pass result. I prefer this to keeping the helper and having `damageOf` call it, because the check only needs one code path for luma.

Passing the same Mat as both in and out makes `damageOf` also compute the crushed and coloured fractions, which are not needed here. On test-sized images that extra work is acceptable. The default `darkFloor` of 0 should have no effect on `mean`, though I still need to confirm how `lumaOut` is built. Before deleting `meanLuma` I also need to check that nothing else in the file calls it. The existing bounded-pass assertions should keep passing unchanged, which pins down that the baseline is equivalent.